Today the record query hands each batch of `batchSize` rows to the builder's helper thread on its own. Every hand-over wakes the helper, and every emitted batch wakes the receiver separately. The query should build several batches' worth of rows per hand-over and emit them back to back. Consumers must still see batches of `batchSize` in row order, with the same rule for the last batch.

Right now `RecordBuilder::finish` takes one `QList` and appends the started batch's records to it in row order. If `proceed` turns false it leaves the list untouched and returns false. `deliverRows` reads up to `RecordQuery::batchSize` rows per `ReadBatch` and emits one list per `finish`. That couples the size of a build hand-over to the size of an emission. I want to read about four batches' worth per hand-over, so `finish` has to split its output. It will take a vector of lists plus a slice size, fill whole slices, and leave a shorter last one. I'm splitting the current body in two. A private `complete` keeps the waiting and proceed logic and clears `m_built` when the result is unwanted. `finish` then does the slicing. An unwanted result still leaves `slices` exactly as it was.

The caller needs care. When the final group ends on a full slice, or is empty, it must add an empty last batch so the "last one shorter, possibly empty" rule holds. It should also ask `proceed` between emitted batches. The test of the builder should check that every slice holds 101 records, except a shorter final one. The batches test should cover row counts that are multiples of 101 across several groups, which need a trailing empty batch, and counts that are not, which do not.